When the 3D viewer runs, a pawn promotion makes the player wait up to three seconds before the program's own chooser appears. Both the viewer's question and the chooser should open at once, and whichever is answered first should count. Stopping the viewer kills it outright, so it never gets to close cleanly. Instead it should be asked to close, and killed only if it does not. The viewer should also be startable with extra arguments.

Right now PromotionChooser first calls AskViewerForPromotion. That function loops on WaitEvent for up to ViewerPromotionWaitMs while polling PromotionAnswer, and only then opens the chooser. So a player who ignores the viewer sits through the wait. I want to drop that loop and the constant it uses. The viewer will be asked, and the chooser will open right away. There is one catch. If a board is pending, SendBoard reads lines and throws them away, so an answer like "7" that arrives before the viewer's "ok" gets lost. SendBoard therefore has to treat a single digit from 4 to 7 as the promotion answer, under lock_, while awaiting_ is set. The test should check two things: the chooser appears well under two seconds, and a knight answer sent during a board transfer wins.

Stop currently goes through Process::Kill, so the viewer never sees its input end and never writes "END". I'll have Stop close the input first, poll Reaped for up to half a second, and kill only after that. The shutdown test should then expect "END" as the last log line and no children left. Start gains an optional arguments vector, which is built into argv for posix_spawn. The header comments need updating to match.